When listing converters, the sender writes to standard output and never checks whether that worked. A closed pipe, a full disk or a write error is silently ignored, and the program still exits as if it succeeded. Output failures should be detected, reported with the system's reason, and give a failing exit status.

Today ListDevices builds its text, hands it to fputs on stdout, flushes and returns kExitSent. Neither result is looked at, so a failed write to standard output cannot be seen. The console layer already owns standard error through WriteStandardError. I will give it a matching WriteStandardOutput that writes every byte and returns 0 or the system error number, so the sending code can turn that into a message and a status. A flag left in the stdio buffer would not keep the errno, so I flush stdout first, return errno if that fails, and then loop over write(2) on STDOUT_FILENO. The loop retries on EINTR and moves past partial writes.

The header comment says Windows reports GetLastError, so that build needs its own version, which still has to be written. An empty string gives 0 after the flush. Tests should show that a failing output gives a non-zero status and an error text on standard error.